The grid's satellite windows do not exist yet. These are the floating footer strip, the focus glow around the current cell, the slim Metro scroll strips and the balloon hint window. The balloon settings are stored but no balloon ever appears. The focus-window calls do nothing. The Metro scroll type only stores a value. The grid should create these windows, keep them in place as it is sized, and tear them down cleanly when it is destroyed.

Today the constructor creates only the search panel. CreateWnd lays out and announces only the search footer, and Resize calls the base class, fires OnGridResize and updates the gradient background. ShowFocusWindow and HideFocusWindow are empty virtual stubs in the header, and SetScrollType just stores the type. So I call a CreateSatellites step in the constructor, next to CreateSearchPanel. In CreateWnd, after the search footer, I call LayoutSatellites, fire OnCreatedFloatingFooter, and run BalloonInit when m_balloon.Enable() is true. Resize gets a LayoutSatellites call so the strips follow the client area. SetDefaultRowHeight also gets a LayoutSatellites call when the floating footer is visible. I am putting layout in CreateWnd and Resize rather than in the constructor because the geometry is only meaningful once the window exists.

Destruction needs care. The focus window probably watches window moves, and drag scrolling runs on a timer, so either could call back into a half-destroyed grid. I add HideFocusWindow and StopDragScroll right after Destroying(), before the drop lists are reset. Tests should cover several cases. Destroying a grid while drag scroll is active must not crash. Enabling the balloon before the window exists must still produce a balloon after CreateWnd. Resizing must move the footer strip.